Game results today list every word the dictionary accepts. That includes abbreviations in capitals, proper names, and compounds that the dictionary's rules build, none of which people usually play in word games. Users want to turn each of these off from the command line with --no-abbreviations, --no-names and --no-compounds. In German, where every noun is capitalised, only all-capital words should count as names.

GameOptions::read fills a GameQuery from the parser but has no way to ask for fewer kinds of word. So a game over "ssu" offers "USS", and one over "sirap" offers "Paris". The query struct is gaining four booleans: abbreviations, names and compounds, all defaulting to true, and capitalNouns, defaulting to false. So I construct three QCommandLineOptions in the constructor next to m_containsWord, register them in addTo, and set each field to the negation of isSet. That keeps today's output unless a flag is given. The help text for --no-names has to say the German rule plainly, since a user could be surprised that "Paris" survives there.

I keep the language decision out of the options. The parser doesn't know which dictionary is loaded. The tool sets capitalNouns from the dictionary's filename just before playGame, and the game code does the filtering after the hunt. Compounds go to the word hunt as a flag, not into a filter after it, because only the hunt knows how a word was formed.

Tests should pin down several cases. --no-abbreviations drops "USS" but keeps "Paris". --no-names keeps lower-case "polish" and drops capitals. In German, a capitalised noun stays while an all-caps word goes. --no-names also has to work with --phrases. --no-compounds should leave "bookcase" out.